Today only the error dialog keeps scripts from changing the editor while its own code waits. The editor also evaluates Tcl in other places: building a window, `update idletasks`, generating Expose events, setting titles, opening the report in the text editor. Any of these can run pending events and script hooks. A hook that edits or closes something there changes the selection, filters or active window under the code that started it. While the editor's own code is inside such a span, a changing command should be refused with a clear reason, and a close should wait until that code returns.

Right now the guard is a single counter. `AnswerWait` raises `waiting` around the dialog, and `RunCommand` refuses any command whose `DeclaredAccess` is `kChanging` while `waiting` is above zero. The refusal says "the editor is waiting for an answer". Work queued through `RunWhenCommandReturns` sits in `held` until both `depth` and `waiting` drop to zero. Every other `exec_command` call the editor makes is unguarded. In the window code that includes `canvas_build`, `wm geometry`, `update idletasks`, `event generate` and the binds in the destructor. Any of them can enter the event loop, and a bound script can then call straight back into editor commands that mutate state the C++ caller still holds.

I want the guard to cover every span where the editor's own code has handed control to Tcl, not just dialogs. So I turn the RAII wait into one entry point, `exec_command_held`, that wraps `exec_command`. It counts `spans`, and also `answers` when the reason is a dialog. The RAII object could have been kept and sprinkled around each call. A single call is harder to forget, and it lets me handle the returned result in one place. The bare evaluation sites that are meant to stay unheld get a short "Unheld:" note, probably so a source check can tell deliberate sites from forgotten ones. That check still needs a look. `WaitingForAnswer` keeps meaning a dialog is open. A new `InsideHeldSpan` answers the wider question, and `CommandHoldsObjects` uses `spans`.

In `RunCommand`, the access is only computed when `spans > 0`; otherwise the command is treated as reading and runs as before. A changing command is refused. The message is the old one when a dialog is open and "another command is running" otherwise, so existing dialog behaviour and its text stay put. A close is different. Refusing it would lose a user's intent, yet running it mid-span would change the selection, filters and active window together. So I queue it with `RunWhenCommandReturns` and return `TCL_OK`. `argv` will not outlive the call, so the closure copies the words into strings and rebuilds a null-terminated array when it runs. It captures the `Registered` by reference. That is fine because `registered` is a deque that only grows, and `push_back` keeps references valid. The deferred close's own status is dropped; the script already got `TCL_OK`.

Draining matters. Deferred work runs only once `spans` and `depth` are both zero, so nested spans don't fire it early. The result `exec_command` returns is probably the interpreter's result text, and running deferred actions would overwrite it. So when there is anything to run, I copy the result first, drain, and return a pointer into a static string. A null result stays null. `CommandScope`'s destructor likewise drains only when `spans` is zero. The old behaviour of saving and restoring `YarlErrorLevel` around a command run while a dialog waited now applies to every held span.

Callers move over in step. The error dialog now calls `exec_command_held(command, HeldFor::kAnswer)`. The window code and `ReportShow` call the held version, which probably defaults to a non-answer reason. The window's destructor destroys the toplevel through a held `destroy` rather than `Tk_DestroyWindow`. `WorldChangedProc` marks a lost flag instead of redrawing while drawing is in progress.

Tests should pin several cases down:
- A script bound to `<Expose>` or run from `update idletasks` that calls a changing command gets the "another command is running" error.
- The same call during a dialog still gets the waiting-for-an-answer text.
- A close requested mid-span returns OK at once and happens only after the outer call returns.
- Nested spans drain once, at the outermost end.
- A held call whose deferred work ran still hands back its original result text.